The single window test for the molecule viewer does too much. It needs the large generated file just to check that the window shows what the form draws and that the pointer highlight follows the mouse. It also ends with a key check that skips while the X backend posts no key messages, and that skip covers the whole test, so the drawing and pointer checks are reported as skipped along with it. I want the drawing and pointer behaviour checked on its own with an ordinary real SD file, and the End-key-to-last-record behaviour checked separately on the big file.

Today the test ShowsTheFormFollowsTheMouseAndKeysReachTheLastRecord fetches TheBigFile and asserts that its path is not empty. It then builds a TMolViewerForm at 600 x 440, opens the file, waits for it to settle, switches to the X11 backend, shows the form and pumps until a window exists and a frame has been presented. After that it compares against the headless rendering, hovers atom 2 of the first record, and may save a screenshot. Only then does it press End, and it calls GTEST_SKIP when Current() never moves off 1. So the pointer checks depend on a file they don't need, and a key path that isn't wired up yet makes the whole test report as skipped.

I'll split it in two. The open-and-show sequence is identical in both, so I'm moving it into a fixture method, ShowFile, that takes a path. Because it uses ASSERT_TRUE, it has to return void. The first test, ShowsWhatTheFormDrawsAndFollowsThePointer, opens RealSDFiles()[0] and keeps the SameAsHeadless comparison, the hover at atom 2 and the optional screenshot. The second, KeysReachTheLastOfAHundredThousandRecords, keeps the big-file path check, shows that file, presses XK_End and keeps its skip. With that split, a missing key path only skips the key test.

This relies on the first real SD file having a first record with at least three atoms, so that AtomToScreen(2) lands on a real atom. That is worth a look. Alongside the split, the hit colour in the viewer code changes to 0xD000D0. The comment there says purple was chosen to stand apart from the structure's red, which probably makes a highlight easier to tell apart in the saved screenshot. The pointer test should pin down that the X window matches the headless picture and that the hover reaches the expected atom. The key test should pin down that End moves Current() away from the first record.